Every poll of a stand currently stalls that stand's polling thread until the main window has handled it. While the GUI is busy, the Modbus exchanges and the queued jobs for that stand simply stop. I want each poll handed to the window without the polling thread waiting for it, with the poll count shown on panel 2 as before. The window must work from its own copy of the poll rather than the thread's live registers. Asking to download the stored points again from the first one must still work, and no point may be sent under a counter the window has just reset.

Right now PollCycle reads holding registers 0-6 and input registers 0-15 into m_holding and m_input. It formats the "Опросов" text, then calls Synchronize, which runs StandStatusText and StandPolled in the GUI thread while the polling thread blocks. StandPolled reads the registers back through the thread's Holding and Input accessors and may call SetNextPoint to reset m_nextPoint. That only works because the thread is parked while the GUI reads. The cost is that every poll waits on the GUI, which is what I want to remove.

I'll collect the poll into one copyable struct, TStandPoll. It holds the two valid flags, the two register arrays, and StoredPoints with MaxStoredPoints, since the GUI needs that count as well. PollCycle then hands a copy over with Post, not Synchronize. The lambda captures m_calls, m_frame, the poll by value and the formatted count, so nothing it touches belongs to the thread once the thread moves on. I could instead copy the registers inside the synchronous call, or lock a mutex around them, but both still make the thread wait or share state, which defeats the purpose. Post is bounded by MaxPosted, so a GUI that stays stuck still holds the thread back eventually, and that is acceptable.

The rewind is the tricky part. The GUI can no longer write m_nextPoint directly, because the fetch loop may be advancing it at the same moment. So RewindPoints only sets an atomic m_rewind flag, and the thread applies it in TakeRewind. FetchPoints applies any pending rewind and returns if nothing is left to fetch. Otherwise it calls Settle so that polls already on their way are handled first, then applies the rewind again before the loop. That way a rewind requested by an older poll's handling is never overtaken by points sent under the old counter. NextPoint, which the GUI reads during StandPoint's synchronous call, reports 0 while a rewind is pending, and m_nextPoint becomes atomic. StandPoint itself stays synchronous.

Beyond this file, the header loses the register accessors and SetNextPoint. StandPolled in TStandCalls takes the poll as an argument, and the main window's implementation still needs a look so that it reads the copy and calls RewindPoints. The tests should pin down that posts run in order with later synchronous calls, that Settle returns only after they have run, and that the bound holds the worker back. They should also check that a stop runs whatever posts are left, and that a worker waiting at the bound or in Settle is released without running anything when the receiver goes away.